The "can't reach this bits-per-pixel target" warning is decided in several places, and each one repeats the same ratio test with a hard-coded 2% tolerance. The optimiser's rate search uses a separate 0.02 literal. These checks should share one definition of "close enough". That keeps the sweep report, the single-file pipeline warning and the search itself from drifting apart if the tolerance is ever tuned.

Right now the sweep writer flags a row when targetRate is positive and the absolute value of fileBitrate / targetRate − 1.0 is greater than 0.02. The optimised pipeline repeats that exact expression against options.rate. RunOptimised passes a bare 0.02 to RunForRate. Nothing ties these three values together, so a change to one silently disagrees with the others. The user could then be told a rate was missed when the search considered it met, or the reverse.

I'll put the tolerance in one named constant (kRateTolerance) and the comparison in one predicate, IsRateTargetMet(target, actual). Both warning sites will call the predicate, and the optimiser call will take the constant. The targetRate > 0 guard stays at each call site, so the division still never sees a zero target. The predicate has to keep strict "greater than" semantics: exactly 2% off still counts as met. A test should check values just inside, exactly at, and just beyond 2% in both directions. It should also confirm the warnings still fire and stay silent as before.